Importing a line's entries from another file is slow. Each row that is copied rebuilds the same insert statement text for its table, line and verb, and with many rows that text building costs more than the insert does. Imports should spend their time on the inserts themselves. Every statement must still name the right table, line and verb.

Today insertStatement(table, line, verb) rebuilds the whole text on every call. It makes a list of "?" marks, joins the column names and formats "%1 into %2 (%3) values(%4)" with nameFor(line). Imports call it once per row, so this repeated string work dominates. There are few tables and verbs, and lines go up to at most 256, so the set of distinct texts stays small. I can keep each built text and return it on later calls. I'll use a thread_local std::map, so it needs no lock. The key is the table name, the verb and the line. For tables that are not per-line I store the line as -1, so "Strings" at line 5 and at line 1 share one entry.

The key has to copy the names into QByteArray rather than keep the const char* pointers. A verb literal passed from another call site may sit at a different address, and the contents are what count. A test should run two rounds and check that each text still matches its own table, line and verb. Useful cases are PGNs1 against PGNs2, plain insert against "insert or replace", and a table that is not per-line.